Each fault-sweep test for a format (obj, 3ds, dxf) currently does everything in one long test. It sweeps the loads of every corpus file, sweeps every save through the three export servers, and then sweeps the loads of all the saved files. Under ASan + UBSan these tests run too long to be practical, and when one fails it is hard to tell whether the corpus or the saved files caused it. I want corpus loads and saves reported apart from loads of saved files, with a total cost that suits routine sanitizer runs.

Today `SweepCorpus(format)` builds one list of items. It starts with the corpus files and then, for each corpus file, calls `SweepSaves`. That loads the file once to measure the host allocations the load takes, then sweeps a save to obj, 3ds and dxf in turn, and adds each file that was actually written to the list. `SweepFiles` then sweeps the whole list as loads. So ObjCorpus, TdsCorpus and DxfCorpus each cover three kinds of work at once. They are probably the slowest tests in the suite, and a failure does not say which part of the work broke.

I want one test for the corpus and one for the saved files. The saved files cannot be made without loading and saving the corpus, so the saved-file test still has to produce them. But it has no reason to sweep those saves, because the corpus test already does. So I turn `SweepSaves` into `Saves(source, sweep)`. When `sweep` is set, it calls `SweepSave` as before. When it is not, it does one plain save through `SaveProblem(server, out, true)` and treats a non-empty result as failure. In both cases it breaks out of the format loop on failure, just as the swept path did, and it still keeps only the files that exist, since a format may hold none of the elements. `SweepCorpus(format, savedFiles)` then always builds the corpus list and the list of saves. It sweeps saves only when `savedFiles` is false, and at the end it sweeps either the corpus or the saved list. This keeps the single helper rather than writing a second loop. It also means both tests produce saved files by exactly the same path, so what the Saved test loads is what the Corpus test swept while saving.

One edge case: in the Saved variant a save that fails without faults now stops the remaining formats for that source. Before, that was `SweepSave` returning false. I should confirm that the `true` argument to `SaveProblem` means what I expect for a plain save. The `loadWork` figure is still computed in both modes, though only the swept path uses it.

Splitting alone does not lower the total cost, so I also halve `kAllocationBudget` to 150,000 and `kFileByteBudget` to 2,000,000. That thins the samples of the large files further. The comment above them has to be updated to the new expected totals of about 29000 runs and two or three minutes of processor time across the sweeps. The mutation test elsewhere gets the same treatment: fewer bytes per file and a lower cap on copies, so the two suites stay in proportion.

For testing, the six tests (ObjCorpus, ObjSaved, TdsCorpus, TdsSaved, DxfCorpus, DxfSaved) should each run and pass on their own. Each Saved test must sweep at least one written file for its format. If the export servers write nothing for a corpus, the Saved test silently sweeps an empty list, and I should check that this is not the case here. I also need to check the run counts against the figure in the comment.